Every setting is reached today by a section and name typed out as a string at each call site, with its default repeated beside it. Range checks are written by hand where someone thought of them. A misspelt name or a default that drifts only shows up as a silently wrong value. I want each setting declared once, with its name, section, default, allowed range and installed value, and every reader and writer going through that declaration. Names must also keep ignoring letter case, so that any spelling of the program key, section or value reaches the one stored value.

Right now the playback controller asks for options through a private `Setting(name, default)` helper, for example `Setting("OnLoadingCD", OnLoadingCDBits::Default)`. The export code calls `ReadInteger(SettingsSection, "HTMLTextColor", 65280)` and then clamps the border by hand with `border >= 0 && border <= MaxHtmlTableBorder`. The server list code builds `"Server" + std::to_string(i)` in both the writer and the reader. The name, the default and any range are therefore restated wherever a value is touched, and nothing ties these copies to what the installer writes on first run.

My plan is to give each setting a typed descriptor: bool, integer, real, text, and a numbered text list for the server entries. Each carries its section, name, default and, for integers, a minimum, a maximum and a bit-set flag. `TRegSettings` gets `Read` and `Write` overloads for these descriptors that simply forward to the existing `ReadInteger`, `ReadString`, `ReadFloat` and `WriteBool` family, so storage does not change. I also add a `ReadWithin` that falls back to the default when the stored integer is out of range, and it replaces the hand-written border clamp. I could have added name constants instead, but that would still leave every default duplicated and no single place to check against the installed values.

Callers move over to these descriptors. The controller's helper becomes `ReadSetting(const TIntegerSetting&)` and returns `setting.Default` when there is no settings object. The export reader and the sites config read through descriptors. `StoreServerList` takes its names from `ServerEntries.Name(i)`, `NumServers.Name` and `DefaultServer.Name`. The installer should probably take its values from the table too, so that installed and declared values cannot differ; that still needs a look. I also want a lookup from section and name to the declared entry. For a numbered family it has to accept "server17" but reject "Server", "Server1x", and "Server0" under the wrong section.

Case is the subtle part. The key path and the value name must both match regardless of letter case. A write under a different spelling must update the existing value, not add a second one, and the stored name must keep the spelling it was first written with. `DeleteKey` and `EraseSection` given an odd spelling must still remove the right thing. All of this must hold across separate `TRegSettings` objects reading the same file.

The first test installs the defaults and writes `TimeOut` through four spellings of the root, section and name. After each write it reads back through every spelling and through `Read(Setting::TimeOut)`. It then checks that exactly one value named "TimeOut" remains and that deleting it restores the default. Next it reads every installed value with its section and name in upper and in lower case. Finally it erases "cddb\\SERVERS" through an upper-case key and checks that `NumServers` falls back to its default.

The second test walks the table. Each lowercased section and name path must be unique. Each entry must be found by its name, or by its installed names for a family. Bit sets must have `Min` of 0 and no stray bits, and defaults, installed values and shown defaults must lie within range. `StretchFactor` must sit between its bounds. It then pins installed readings: `TimeShow` reads `TrackElapsed` rather than its default, `OnLoadingCD` is 15, `TextExport` is 20243, there are 2 servers, and server 2 is empty. It pins the readers' defaults for settings that are not installed, such as `ReadRetries` at 5 and "1.02". Last, it checks that a stored 101 border reads as 101 through `Read` but as 2 through `ReadWithin`, and that a `TimeOut` of 0 reads as 30 through `ReadWithin`.